The terminal tests make their scratch files under a fixed /tmp, ignoring $TMPDIR. They remove them by hand at the end of each test body, so an assertion that fails early leaves litter behind. The files should go in the configured temporary directory and always be cleaned up, whatever the test's outcome.

This test, which answers into a pipe and checks the log, builds a "/tmp/dmx-tee-log-XXXXXX" name with mkstemp. It closes the descriptor at once, since the child only needs the path. It unlinks the file just before the final EXPECT_EQ. Any ASSERT that fails between those points returns early and leaves the file in /tmp. The test also ignores $TMPDIR. The other terminal tests follow the same pattern with mkstemp or mkdtemp and manual unlink/rmdir, and the Fifo helper does too.

I'm adding a shared TemporaryFolder helper to the test support code. It creates a folder with mkdtemp under std::filesystem::temp_directory_path() and removes it with remove_all in its destructor. Every test then just names paths inside it. That beats adding scope guards for each file, and it keeps the cleanup order right, because the destructor runs after the ifstream has finished reading. The log file no longer exists beforehand, which is fine: the child creates it when it writes. If mkdtemp fails, the folder's path is empty, so the log name is "/log", and the later read of the log then fails visibly. The test should still expect exactly the clean log text.